When the GUI starts without a suite folder, it has nothing useful to open, and printing a sheet from the spreadsheet window has no dialog to go through. The GUI should fall back to a demo suite when --suite is missing, and sheet printing should show a print dialog parented to the main window.

Right now runGui passes the raw value of the --suite argument straight into GuiHost, so an empty or missing value reaches the host as it is. The application object behind the session also has no sheet printer from the GUI side. I want two things at start-up. The suite path should go through suiteFolderOrDemo, which falls back to a demo suite when the argument names nothing. And the session's application should get a dialog-based printer via setSheetPrinter(dialogSheetPrinter(&host.window())), so print dialogs are modal to the spreadsheet window. That needs the includes for SheetPrintDialog, SpreadsheetWindow and xl/Application. I wire the printer in runGui rather than inside GuiHost so the core host stays free of print UI, and tests can build a host without it.

The GUI tests change alongside this. Closing the window now asks "Möchten Sie die Änderungen in 'Mappe1' speichern?", and each test answers "Nein" through the queued window answers. The Fakturierung menu title may carry a '&' mnemonic, so the test strips it before comparing. A test should pin down that closing still ends the session and shuts the add-in down after that save prompt.